The cache-header fuzz target now fails on damaged header or minor cache files. It counts the soft assertions that the cache readers raise on purpose, for example in SimValueInfoServer, as if they were real findings. The harness should accept those expected complaints about corrupt input and still report any other assertion. Then fuzzing turns up real bugs instead of noise.

Today FuzzCacheHeader builds a project block that names the fuzzed header, creates a fresh ISimValueCache and calls ReadCacheFiles on it. It then writes the cache back out and compares the result. Any soft assertion raised during that read stays in orvex::test::Asserts(). So a header that is merely corrupt gets flagged the same as a genuine defect, because the readers assert by design on damaged input, with SimValueInfoServer's "0" assertion as the case at hand. I don't want to switch assertions off wholesale or wrap the whole function. That would also hide assertions from the write-back and the comparison that follow.

Instead I'll record Asserts().Count() just before ReadCacheFiles and call rep::ForgetNamedAsserts right after it. That drops only assertions with the listed source and expression, and only those raised during the read. The project and paste fuzz entries get the same treatment. The list starts with just the SimValueInfoServer entry and probably needs to grow if other cache readers turn out to assert on damage. ForgetNamedAsserts comes from ConcreteTraceDataFuzzEntry.h, so that header and <vector> need including. A test should show that a damaged header no longer leaves that assertion behind, while an assertion from elsewhere in the run still counts.